The thread tests leave two gaps. When a routine throws and the thread tries to build its debugger report line, nothing checks what happens if memory runs out partway: the report may be lost, but the routine must still give up its own reference and the self reference, and the exit code must still signal failure. Also, the test for a derived constructor that throws after the thread part exists only counts derived destructor calls, which never run anyway, so it cannot detect the object being destroyed twice. Both paths need tests that fail on a real fault.

The table-driven test in Thread covers a routine's return values and exceptions. For each case it checks the exit code, the captured debugger writes, that the routine ran once, and that RefCount() is 2 afterwards, meaning the routine has released its references. Every case so far builds the report line with memory available, so the path where that allocation fails is never exercised. I add two cases that arm allocation failure on the routine's own thread just before throwing, using TestSupport::FailAllocationsOnThisThread(0) from an allocations.h header. One throws a CUtilsError built beforehand, because building it afterwards would itself fail. The other throws a plain int. Both expect 0xFFFFFFFF as the exit code. For the CUtilsError case the only expected write is "abc.", probably the error's own text written without the prefixed report line. For the int case nothing is written. The existing RefCount check in the loop then confirms, for these cases too, that the references are dropped even though the report is lost. I extend its comment to say it counts both the routine's own reference and the self reference.

The FailingThread test is weaker than it looks. It counts calls to ~FailingThread, but C++ never runs a derived destructor when the derived constructor fails, so "destroyed == 0" holds whether or not the base is mishandled. The real risk is different. The Thread base destructor runs during unwinding while the self reference still holds the object. If releasing that reference deletes the object, the failed new-expression deletes it again. That is a double free, and a destructor counter cannot see it.

Instead I watch the allocation itself. TestSupport::AllocationWatch, sized to sizeof(FailingThread), records that a matching block was made and counts deletes of it. It also holds on to the memory until the watch ends, so a second delete shows up as a count rather than heap corruption. The test expects the constructor to throw std::runtime_error, expects Made() to be true so the watch really saw the block, and expects Deletes() to equal 1, the delete from the failed new-expression. FailingThread no longer needs a Tracker or a destructor override, so it becomes a bare class whose default constructor throws. I rename the test to say it destroys the object once.

Arming failure "on this thread" matters. The routine runs on its own thread, and only that thread's allocations should fail, not the test's captures or assertions. I still need to check that the header provides these helpers and that the failure hook resets once the thread finishes, so later cases run normally.